When archived replays are added to the list, each copied file is read and analysed a second time, even though the archive run already analysed those same bytes. The list should reuse the run's analysis for each copy so the copy isn't read again.

Right now AddArchivedToList goes over the outcomes and, for every copied one, calls AddReplayFile into the folder that EnsureFolderPath returns. It then throws away the result. The new entries stay pending, and AnalysePending reads every one of them back from disk. The run has already analysed the bytes it copied and carries that analysis as an optional info on the outcome. Reading the copies again is wasted work.

I'll keep the folder pointer. If AddReplayFile succeeds and o.info is present, I'll look up the entry it just appended (the last index in folder->entries) in tree.pool() and assign the info to it. I'm assuming the added entry always lands at the back of the folder's entries; that still needs a check. If the add fails or there is no info, the entry stays pending and AnalysePending handles it as it does now, so AnalysePending still runs after the loop.

The test should run a real archive, add the result to the list, and check that each entry's info equals a fresh AnalyseReplay of its file. That includes a non-replay file.